Some translation tools save accented letters as a plain letter followed by a separate combining accent ("e" plus U+0301) instead of the single precomposed "é". Importing such a translation today fails or misreads, even though every letter has a byte in the Windows-1252 file. Such text should be written as the same single bytes as precomposed text. An accent that no letter can take should still be reported clearly by name, never silently dropped. Searches typed this way should also find the matching text.

Right now the import path turns the translation into code points with `FromUtf8` and converts each one to a CP1252 byte as it checks it. A combining mark like U+0301 has no byte of its own, so "e" plus that mark is rejected even though "é" (0xE9) exists. `Cp1252Text` in the CLI and the find query have the same per-code-point gap. I will compose the decoded text into precomposed forms before conversion, in one shared helper, `ComposeForCp1252`, and call it from `ToBodyLines` and `Cp1252Text`. That keeps the byte mapping and error reporting unchanged and avoids a special case at each call site. It should also map singletons such as the Ångström sign U+212B to Å, which does have a byte (0xC5).

Composing must not hide failures. A second acute on an already accented letter, or a mark with no letter before it, stays as a bare U+0301 and has to hit the existing error that names the character and its code point. The tests should pin down several things. The mixed sentence with É, é, à, Š and the Ångström sign gives exactly 0xC9, 0xE9, 0xE0, 0x8A and 0xC5, and the CRLF around the body is kept. Both leftover-mark cases give the named-character error on entry 8. A find query with a decomposed "é" matches the precomposed dump line.